The address menu benchmark and its neighbouring tests and fixtures mix two naming styles. Calls into the project's own API, such as SavePlainSetting or BuildAddressMenuModel, start with a capital, while local helpers and some widget and reporter members start with a lowercase letter. Reading the code, it is hard to tell our own functions from Qt's. I want everything the project defines to follow the capitalised style, with the benchmarks registering and reporting exactly as before: same benchmark names, same ratio checks, same exit code. This should be a rename only, with no change in behaviour.

The benchmark file defines a group of free helpers in lowerCamel style: cacheText builds a fake menu cache, the Fixture has a store method, and the benchmark bodies are bareMenu, pressChanged, pressFirst, pressFirstOpenAll, pressAgain, modelOnly and emptyMenus, plus a name helper that composes the "BM_..." strings. Alongside these, it calls widget.build(), settingKeyName() and reporter.printRatio(). The project's own calls already in use, such as SavePlainSetting, GetSettingValue and BuildAddressMenuModel, are capitalised. So the file reads as two conventions at once, and the only thing the lowercase names share with Qt's is their case.

The cause is plain drift. I am bringing every project-defined identifier in this file to UpperCamel: CacheText, Store, BareMenu, PressChanged, PressFirst, PressFirstOpenAll, PressAgain, ModelOnly, EmptyMenus and Name. The members it reaches into change with it, so the file uses Build on AddressMenuWidget, SettingKeyName and PrintRatio on the reporter. Those definitions live in other files and have to be renamed there at the same moment, or this file stops compiling. The other benchmark, the menu tests and the window fixture are part of the same sweep. They gain Store, Stored, Start, Find, FindAction, BubbleSorted, ShownAndPainted, the widget's Menu and its AddressChosen and OpenRequested signals, and SettingKeyInfoOf in place of settingKeyInfo. In the other benchmark, the fixture() accessor becomes SharedFixture rather than Fixture, because Fixture is already the struct's name.

Qt's own members stay as they are: actions(), menu(), isVisible(), aboutToShow(), trigger() and findChild() belong to Qt and are not ours to rename. The lines give no sign that the test class's slot names such as shownMenus or choosing change, so I leave them alone. The same goes for data members like cacheA, captions and the Judged struct's name field. Renaming data members would be a separate decision, and the function Name sitting beside a field called name does not collide.

The strings the benchmarks register under must not change, because the ratio checks look results up by them. The "BM_BareMenu_" prefix, the "BM_" plus what, count and "_flat" or "_cascading" composition in Name, the literal "BM_EmptyCascadingMenus", and the words "PressChanged", "PressFirst", "PressAgain", "ModelOnly" and "PressFirstOpenAll" passed as arguments all stay byte for byte. The benchmark bodies keep the same arguments in the same order. The limits of 1.0 and the "ok = ... && ok" accumulation also stay, so every ratio is still printed even after one fails, and the exit status is still 0 or 1 as before.

Because the signals are renamed, any connect or QSignalSpy that refers to addressChosen or openRequested by member pointer has to follow. Member pointers fail at compile time, which helps. A string-based SIGNAL() connection would only fail at runtime, so I still need to search the project for the old names in string form. The same search should cover any other callers of build(), menu(), settingKeyName and settingKeyInfo outside these files.

For verification, the whole project has to build, which proves every caller outside string-based connections moved with the renames. The existing menu tests, including unchangedCacheReusesTheMenu, the choosing cases and the bubble-sort comparison, should pass unchanged. A benchmark run should list the same benchmark names and report the same ratio judgements as before. That pins down that nothing observable changed except the spelling of the identifiers.